The laser pages need pictures that the sensor and switch pages' picture file cannot draw yet. One is the reflector on the laser monitor, which has to be drawn at any size. The other is a set of glyphs for the slow and fast reflector polling speeds. Each picture should be drawn once on a canvas, opaque on the page's background, in the same style as the existing symbols.

The file already has sketch-based pictures such as SwitchPortPicture. They build a Sketch on a background colour and draw with Box, Line and Disc using Ink, Light and Amber, then return the image. I'll follow that pattern rather than the Drawn/Canvas style of the image-list pictures. These pictures are single opaque images on a given background, not entries in an image list with a transparent key.

The reflector takes a size, because the monitor can show it at different scales. I draw a box inset from the edges and add amber stripes every 4 pixels from y=4 while y is less than size-3. A very small size therefore gives no stripes, which is acceptable. The polling glyph is 25 by 25: one chevron centred at left 9 for slow, two at 5 and 12 for fast. The chevron list uses std::vector, so the file may need the vector header. The header needs the declarations and an updated comment that mentions the laser page. A test could check the image size and the background pixel at a corner.